When a 表四 material table is printed and its rows run just past a page, the last page can hold only the closing rows (分类小计 down to 总计) with no material above them, so a total prints on a page of its own. That looks wrong on a printed estimate and separates the totals from what they add up. Rows from the page before should come over until at least one ordinary row opens the last page. Plain lists without closing rows should break as they do now, and blank-row filling should still work.

Right now the layout fills pages one row at a time and starts a new page as soon as the next row would pass the footer. It knows nothing about which rows close a table. With the sample form's 35 rows of 6 mm, a 36-row table whose last row is 总计 ends with a page holding only that total. The report data needs a count of closing rows at its end. For the material tables, the query can gain a hidden column marking rows whose subsort is at least the subtotal kind, and preparation can count the trailing marked rows into `closingRows`.

I would fix this after paging rather than inside the paging loop. A keep-with-next rule in the loop would mean looking ahead at every break. Once the pages are laid out, only the last two pages matter. If the last page begins with a closing row, I take rows from the end of the page before, stopping at the first ordinary row, and lay the whole last page out again from the detail top. Several guards apply. The page before must keep at least one row, and a table made only of closing rows moves nothing because it has no ordinary row to bring over. The move is dropped if the last page would then pass the footer. A single page, or a last page that already starts before the closing rows, stays as it is. The carry has to run before blank rows are filled, so that the fill starts from the new end of the last page.

The test should go through both fill modes and cover several cases: no closing rows, a lone 总计, two closing rows alone, a closing block split across the break, a last page that already starts early, all rows closing, and one page. For each case it should check that the page count stays the same, that the tops on the last page run on without gaps from 61, the first data row and the number of data rows on the last page, the total row count with blank filling, that the final data row ends the data, and that the page before shrinks by exactly the rows carried.